Two screen tests sit disabled, so nothing checks how the hero and the room's sprite are layered where they overlap, or that the inventory panel is drawn by the animation tick and removed by the room's redraw. The wanted behaviour: after the first animation tick the hero stands in front of the sprite, starting a walk recomposes at once with the sprite in front, and the next tick puts the hero in front again. The panel test should run as written. Both tests should be enabled and passing so that layering regressions get caught.

The compositor test currently expects the sprite over the hero at the overlap point (300, 200) straight after start, calling that "the room's own drawing", and only then runs 250 ms to see the tick put the hero in front. That order does not hold. The sprite's frames are read by the first animation tick, so before that tick there is no sprite to trust at the overlap. I am moving the 250 ms run to the front. After it, the overlap should show kTestStandRight, and (450, 200) should show kTestSprite, a point inside the sprite (200..520) but outside the hero (100..420). That second check proves the sprite really is on screen and is not simply hidden behind the hero.

Next comes the right click at (20, 450), which starts a walk and composes at once. There the overlap must show kTestSprite, labelled "the compositor", and (150, 150) should still show the standing hero. After another 250 ms the tick has redrawn the hero in front. By then the hero is walking, though, and the walk frame's colour depends on timing. So I will assert only that the overlap is not kTestSprite, rather than pinning a particular frame colour. The background check at (600, 50) stays at the end.

The panel test I only re-enable. It probably depends on the inventory being open before the first DoEvents yield. That yield waits for the next event, so the panel and "SELVÄ" need InventoryOpen set before the loop starts, not only inside it. Whether anything else it needs is in place still needs a look when I run it.